The file checks find out whether a file can be read, or whether an output folder can be written, by opening it and catching the I/O error that gets thrown. Those checks are routine questions, not failures. They should get an answer from the disk layer that says whether the open worked and which error code it failed with, without any exception being thrown.

Today OpenForReadError calls disk.OpenForRead(path)->Close() inside a try and returns IoError::code() from the catch. ProbeOutputDir returns false for an empty dir, and otherwise opens dir + separator + kProbeFileName for writing and treats any IoError as false. So these helpers use exceptions for ordinary control flow and need io_error.h only for that. I am adding a non-throwing Probe to DiskInterface. It takes a ProbeAccess, fills *code with 0 or the IoError code the open would have thrown, and returns a ProbeStatus. OpenForReadError becomes a plain call that returns the code. ProbeOutputDir keeps its empty-dir guard ahead of the call and compares the result to kOkay. The io_error.h include moves to the interface header, which needs the code constants.

Every implementation has to gain Probe. In the real disk, the name checks and the open need a code-returning path so the throwing opens and Probe stay in step. The memory disk clears the written file on a write probe. Tests should check that Probe returns the same code the matching open throws: missing file, missing folder, empty path, a directory, a read-only file, and a name too long for the file system. They should also check that a write probe leaves an empty file behind and that nothing is created under a shortened name.